TColorArray's StoreOnFile and LoadFromFile accept only the project's String type for file names. Callers holding a std::filesystem::path must convert it themselves, and a conversion done wrong can change the name's bytes. These two calls should accept path objects directly and hand every byte to the disk unchanged, as other file-taking routines in the codebase are starting to do.

Right now TColorArray::StoreOnFile(FirstElem, LastElem, FileName) and LoadFromFile(FileName, AdjustSize) take only a const String&. The same kind of overload is going into streams, directory helpers, trash, checksums and file scanning. Each one is a template constrained on the FileSystemPath concept from qiv/platform/file_names.h, and each forwards through PathToString. I'll follow that pattern here. A single conversion point keeps the byte handling in one place, so the String overloads stay the only code that actually opens files. That also leaves their documented behaviour alone: false without raising when a write fails, and the array unchanged when a load fails. I prefer a constrained template over a plain std::filesystem::path overload because the concept should keep String and string literals on the existing non-template overload rather than making calls ambiguous. I'm also including qiv/qivbase/errors.h, probably for error types the header needs.

Tests should store and reload through a path holding non-ASCII or non-UTF-8 bytes and check the file appears under exactly those bytes. They should also confirm that a missing or unwritable path still returns false without throwing.